The host-side wrapper headers for the PowerPoint object model (shapes, slides, selection, windows, presentation) and the sibling headers for the application and command bars name the COM helper types `TDispatch` and `ComPtr` without qualification. That works only if those names are pulled into the host namespace from somewhere else, which ties every header to an include or using-declaration it does not own. The wanted outcome is for these wrappers to name the COM helpers through their `com` namespace. They should then compile on their own and make clear where the types come from, with no change in behaviour.

Today each wrapper class in this header (`TShape`, `TShapeRange`, `TSlideRange`, `TSelection`, `TPane`, `TDocumentWindow`, `TShapes`, `TSlide`, `TSlides`, `TPresentation`) holds a single `TDispatch` member. It takes that `TDispatch` by value in an explicit constructor and moves it into place. All of these live in `carvelo::host`, and the type is written bare. So name lookup has to find `TDispatch` in `host`, in an enclosing namespace, or through a using-declaration brought in by an include. The wrappers themselves do nothing with that dependency except rely on it.

The need is to stop relying on that. The COM helpers belong to a `com` namespace, and the host wrappers should say so at each point of use. That way the header no longer depends on a name being injected into `host` or `carvelo`, and a reader can tell at a glance which layer owns the type. The same holds for the application wrapper, which stores a `TDispatch` and a `ComPtr<TApplicationEventsSink>`. It also holds for the command-bar wrappers, whose constructors, members and return values (`Item`, `Add`, `FindControl`) use `TDispatch` and `ComPtr<IDispatch>`. Those headers need the same treatment in step so the host layer is consistent.

I could add a using-declaration for `com::TDispatch` inside `carvelo::host` and leave every line alone. But that is the kind of implicit import I want to get away from, because it spreads the COM names into the host namespace for every includer. I prefer to write `com::TDispatch` explicitly in constructor parameters and member declarations. It is a purely textual change: the types, ownership and move semantics stay exactly as they are. The `Get()` accessors returning `IDispatch*`, the `HasMember` checks in `TShape::Has` and `TSlide::HasTimeLine`, and every method signature that returns a wrapper by value are untouched.

One thing needs a look. `TShape::Object()` still returns `const TDispatch&`, and the `.cpp` files that implement these wrappers probably spell the type bare as well. Depending on how `com` relates to `carvelo` and whether any using-declaration remains in an included header, those bare uses may still resolve or may stop compiling. I need to build the whole host layer and check each remaining unqualified `TDispatch` and `ComPtr`, rather than assume they are fine. `IDispatch` itself is the Windows SDK interface and is global, so it needs no qualifier.

Edge cases are mostly about lookup. I need to check that `com` is found relative to `carvelo::host`, meaning it is either `carvelo::com` or a top-level `com` with nothing shadowing it inside `host`. A nested `host::com` would otherwise capture the name. Default constructors, as on `TCommandBar`, and explicit `operator bool` keep working because they go through the member type, not its spelling.

Nothing changes at runtime, so the test that matters is compilation. Each host header should build when included on its own, without any header that previously injected the COM names. The existing wrapper tests, if any, should pass unchanged. A compile-only check that includes each header first in a translation unit would pin down that the headers no longer depend on an unqualified name being visible.